The dictionary getters for bool, int, 64-bit integer and string values copy the looked-up value on every call, even when they only test it for nil or null and read a scalar out of it. These helpers sit on hot parsing paths, so each lookup should read the value held in the dictionary without copying it, with results unchanged.

Today the local objectForKey helper returns a Value by value. It is either a copy of dict->objectForKey(key) or a fresh empty Value when dict is null. Each getter then stores it in another Value. So every getBoolValueForKey, getIntValueForKey or getLongLongValueValueForKey call pays for a full copy, which is probably costly for strings or nested containers, only to check isNil/isNull and read boolValue, intValue or longLongValue. I'll make the helper return const Value&, taking it from the dictionary's reference lookup (objectRefForKey, which the status parser also uses) and from Value::nil() when there is no dictionary. The callers then bind a const reference.

The sharp edge is the conditional. Both branches must be lvalues of const Value&. If either one yields a prvalue, the ternary makes a temporary and I return a dangling reference. So Value::nil() has to hand back a long-lived shared object, and that still needs a look. The reference is valid only while dict is alive and unchanged, which holds inside each getter. getStringValueForKey still returns a copy, so callers keep an owned value. Tests should cover a null dictionary, a missing key, an explicit null and a present value for each getter, and check the results match what they gave before.